Job history reads every run's summary.json whole, however large it is. A real summary is a few KiB, so a huge file there cannot be one, and reading it stalls the window and eats memory. Files over a fixed size bound should be skipped like damaged summaries, and the rest of the history should still list normally.

Today read_run_summary checks only that file_status finds the path. If it does, it reads the whole file with platform::read_file, validates the UTF-8 and parses it. Nothing limits the size. My fix is to keep the status result and use its size. I return nothing when the status is missing or when the size is strictly greater than the bound. I put the bound, kMaxSummaryBytes at 1 MiB, in the header so the test can use it. The header comment and the comment on read_run_summary should both say that oversized files are skipped unread. Checking the size before reading avoids ever pulling the bytes in. A cap inside the read would be the alternative, but it would still need a way to report truncation.

The test should pin the boundary exactly. I take a valid pretty summary and pad it with trailing spaces to exactly the bound, and another to one byte over. Both would parse if read. Only "at-bound" should appear in the history, which proves the comparison is strict and the skip happens before parsing.